When the grade file is read again, the window does not end up as it does at start-up. This happens through the edit action with its login, the settings, an import that is taken over, a restored backup, or opening the grade file. The grade grid stays scrolled to whatever column the teacher had reached, for example the last pupil's remark. The grids keep their old fitting, so the learning-group grid can come out wider, with its count columns out of view. After any reload, the window should look exactly like a fresh start on the same file, at every zoom level.

Today the reload action, Action_LDEditExecute, calls LoadLeistungsdaten(JQVDat.NotenDateiFN) directly. LoadLeistungsdaten does a lot in one body:
- It closes the file in use and checks the name, size and unpacked state.
- It opens the database, sets the ribbon buttons and asks for the login.
- It reads the phrase, grade, points and partial-grade lists.
- It fills every row through a switch on tLDInhalt, removes fixed rows, hides columns and sorts.
- It ends in EndLoad.

None of that includes what start-up does last: the zoom fitting the three grids anew, the grade grid going back to its left edge, and the keypad following the current row. So a reload keeps the horizontal scroll and the old fitting.

The fix I want is one entry point, LoadNotendatei, that loads NotenDateiFN and then runs those start-up steps as ShowAsAtStart. Start-up and every reload path then go through it. I could instead reset the scroll bar inside LoadLeistungsdaten. That would only patch one symptom, and the zoom refit and keypad would still differ. It would also put window-level presentation into the loader, which EndLoad and the early exits already make complicated. With a single entry point, "looks like a fresh start" holds by construction rather than by keeping two tails in sync. Action_LDEditExecute switches to LoadNotendatei. The settings, import take-over, backup restore and open action still need a look so that they call it too, not LoadLeistungsdaten.

While I am in LoadLeistungsdaten I will split it into its steps: PrepareLoad, OpenLeistungsdaten, LoginLeistungsdaten, ReadLeistungsdatenLists, FillLeistungsdaten, HideLeistungsdaten and SortLeistungsdaten. The endEarly lambda becomes a member, EndLoadEarly. The rule is that every step that returns false has already closed what it opened and called EndLoadEarly, so the caller just returns. The try/catch and the savedUpdating/updating bookkeeping stay in LoadLeistungsdaten, around the same calls as before, and the catch path still clears lists, ends early and rethrows. FN stays a non-const reference through PrepareLoad and OpenLeistungsdaten, because opening a packed file may turn FN into the unpacked name. The login step only reads it.

The per-cell switch moves next to the column table, as a small class TLDZellInhalt, and the decimal helper moves with it. Its details must match the old switch:
- Nummer was decimal(r) with r = i + 1, which becomes decimal(Index + 1).
- Index stays decimal(i).
- The Kurs choice depended on S.Fach >= 0, so the object takes that flag at construction.
- The competence cache keyed by year group and subject was local to one load. One object per fill keeps that lifetime, so no stale answers carry over between files.
- A non-numeric ASDJahrgang still counts as year group 0, and Keiner still yields an empty cell.

Some edge cases need care. A load that ends early (no name, a missing or empty file, a failed open or login) must still leave the window as before: an empty grid, empty learning groups and EndLoad. I should check that LoadNotendatei's start-up tail behaves sensibly on an empty grid too. Zoom matters as well, because the refit must use the current zoom value rather than the zoom at start-up.

The test should open a file whose rows span several classes and a Q1 course, and set a zoom. It then moves to the last pupil's remark so the grade grid scrolls right, and reloads by each way: Bearbeiten (at zoom 0 and 2), import take-over, backup restore, Notendatei öffnen (at zoom 0 and 3), and settings. It then compares the window against a fresh open of the same file. The comparison covers the column widths and row heights of both grids, the chart image, and the grade grid's horizontal scroll value, which must be back at its left edge.